When a wait in the tests times out, the failure note states the expected outcome as if it had happened ("the test opens the gate", "is written"). That misleads whoever reads a failed run. Each note should say what went wrong instead.

Across the test suites, the messages streamed onto EXPECT_TRUE or ASSERT_TRUE after lftest::waitUntil, or after a caret wait, are phrased as the hoped-for fact. gtest prints that text only when the wait times out, so a failure reads as a claim that the event happened. That is backwards. In this file, waitForGate says "the test opens the gate" and waitForFile says the path "is written". I am rewording them to "the gate was never opened" and "was never written" so the note names the event that did not occur.

The fix is message-only. The conditions, the timeouts and what waitForFile reads afterwards stay as they are. The path is still streamed first so the note names the file. The same rewording goes into the sound, picture, stream and caret tests in the other suites. It is worth a probable sweep for other waitUntil notes written the old way. No new test is needed, because behaviour is unchanged and only failure output differs.